Key input, focus changes, timer ticks, resizes and repaints each reach a view by their own path. Today the Qt widget and the test host would each have to reimplement the same holding and ordering rules. Events that arrive while a handler is running should not re-enter the view in the middle of that handler. They should arrive once the outermost handler returns. A focus that is lost and then regained meanwhile should cancel out, and repeated ticks or redraws should arrive once. Typed CP932 text should reach OnChar filtered the same way everywhere. One shared implementation keeps tests faithful to the real window.

The window module already has Dispatch, InHandler and PostAfterHandler. PostAfterHandler holds work in a deque until the outermost handler finishes and runs it at once when no handler is running. Nothing builds on that for per-view events yet. Each host would decide for itself when OnSetFocus, OnSize, OnTimer or a full draw fires, and how typed text becomes OnChar bytes. That leads to two diverging behaviours, one in the Qt widget and one in the test host. It also risks calling into a view while one of its own handlers is still on the stack.

I'll add a small queue object per view, ViewEvents, that both hosts deliver through. Its state lives in a shared_ptr State, because the flush is posted with PostAfterHandler and can outlive the ViewEvents that posted it. The destructor only clears `alive`, and the flush checks `alive` before each delivery, so a view torn down by its own OnKillFocus or OnTimer gets nothing further. A single `flushPosted` flag keeps one flush in flight however many events pile up. I prefer this to posting one closure per event, since coalescing needs the accumulated state anyway.

The coalescing rules are these. For focus I keep the state the view last heard apart from the wanted one. At flush time it delivers only if they differ, so a lose-then-regain inside a handler produces nothing. For size only the last width and height matter. Ticks are kept in a vector and deduplicated by id, so repeated fires of timer 7 deliver once, and distinct ids keep their order. Draw is a single pending bool. The flush order is focus, size, ticks, then draw last, so the image reflects everything before it. The tick vector is swapped out before delivery, so ticks raised during OnTimer wait for the next flush rather than looping. FlushDraw lets a host force a pending draw before the window is shown; it wraps fullDraw in Dispatch so the draw itself counts as a handler.

For keys, CharBytes filters CP932 text to the bytes OnChar should see. It keeps printable bytes from 0x20 up, except 0x7F, and keeps both bytes of a double-byte character. It also keeps 8, 9, 13 and 27. Other controls are dropped, and so is a lone lead byte at the end of the string. It relies on IsLeadByte from the cp932 header, hence the include. DeliverKeyPress runs OnKeyDown (skipped when vk is 0, as for committed IME text) and then each OnChar, all inside one Dispatch. That way anything the key triggers is held until the whole press is done.

The header needs the declarations, and the string includes come with them. CWnd now derives from CCmdTarget in the same change, so OnCommand leaves CWnd. Callers overriding the old OnCommand on CWnd probably need a look. The fake test host must be rewired to route GiveFocus, TakeFocus, FireTimer, Resize, Invalidate, Press, Type and Commit through these entry points.

Tests should check the following. A burst of focus, two timer fires, two invalidates and a resize inside Dispatch leaves the log empty until return, then yields setfocus, size, one tick and one draw in that order. A lose-and-regain inside a handler logs nothing. An invalidate outside a handler draws immediately. Keys produce down, char, up with the right CP932 bytes. CharBytes keeps the four control characters and drops a trailing lone lead byte.